The source tree puts short `if` and `for` bodies on the same line as their condition in some places and on the next line in others. Include order and long signatures are also inconsistent across files. Every file should follow one formatting style, so that a formatter run leaves the tree unchanged and diffs stay free of whitespace noise.

This file holds the thin named wrappers over the path algorithms: `all_paths`, `shortest_path` and `longest_path`. Each one resolves names through `store.resolve_name` and maps index paths back to ids with `store.node_ids`. The style problem is the single-line bodies. The `for` loop pushes onto `named` on one line, and the two early returns of an empty optional sit on the same line as `if (!path)` and `if (!found)`. The other files being reformatted move those bodies onto their own line. So the fix here is to break each one onto the next line without adding braces, which matches what the formatter produces elsewhere.

This is purely cosmetic. Control flow, return values and the `TORVEX_TRY` calls stay exactly as they are, so no new test is needed. The existing path tests just need to keep passing. The useful check is that running the formatter again over this file produces no further change.